Readers of a value block (LockedValue, the composite item node, the item-to-text path) look the block up twice: once to lock its bytes and again to find its size so they never read past it. There should be one way to get both in a single look-up, agreeing on what the block holds. It needs a test.

Today LockedValue and the composite node call MemLockBlock for the bytes and then MemSize on the pool, ItemValueToText calls MemSize and then locks the pool, and each works out how much is held from the offset to the end. That is two trips through the table under its mutex, and the arithmetic is repeated in each caller. I am giving MemLockBlock an overload that also reports the held bytes: the size minus the offset, or 0 when it returns null. It returns null for an unknown pool or an offset past the end, and in both cases it sets held to 0. An offset exactly at the end is allowed and yields 0 held. The callers then cap their lengths by held. ItemValueToText also changes. It now rejects a length longer than held, and it must still unlock after it formats the value.

The test in this file pins that contract. The pointer must match the single-argument lock. Held must equal MemSize minus the offset and be at least the value length. An offset one past the block's size must give null and reset held from a nonzero value to 0, which shows the out parameter is always written.